Loading audio for playback and for the enhancement preview blocks the UI thread, because the player loads synchronously and reports failure by throwing. Switching files quickly can also let an outdated load report or play after a newer one replaced it. Loading should happen off the UI thread. Only the most recent request should report success or failure to the log, and clearing or stopping should really release the loaded file.

Today loadAudioForPlayback calls m_audioPlayer->load(m_currentFile) inside a try/catch and logs either "Audio loaded for playback" or the exception text. That work runs on the UI thread. The preview path is similar: it builds a fresh AudioPlayerService on every playPreview, loads inside a try/catch, then calls play. clearResult and the destructor only call stop(), which probably leaves the media loaded. The player's load now runs asynchronously and takes a completion callback with an error string, where an empty string means success. It also drops the result of any load that a later load or a stop has replaced. So I pass a lambda that logs either outcome, and I do not add my own tracking of which file is current. clearResult and the destructor call unload() so the file is released and any load still in flight is cancelled.

Because unload cancels pending callbacks, the destructor's unload should keep a callback from touching a dead `this`. It still needs a look whether m_alive matters here as well. The preview code changes to match. It reuses one player, shows the playing state and starts the stop timer right away, then plays once the load finishes, or logs the error and stops. Tests should check four things: two quick loads report only the second, a failure logs the error text, clearResult stops a pending load from logging, and a preview whose load fails ends up not playing.